The console-stream hookup is declared only for Windows, so every caller has to wrap its call in a platform guard. It should be callable on every platform. Windows keeps its current behaviour, and elsewhere the call does nothing. That way the start-up path reads the same on all systems.

Today the header declares useStartingConsole only under _WIN32. The comment above it says the windowed program starts without a console and gets joined to its starter's console, with Unicode going to a console and Windows-1252 bytes going to files and pipes. Any portable caller, such as the unattended run, has to repeat the #ifdef around the call. That guard duplicates the platform knowledge the console module already owns. I'll declare the function unconditionally and give it an empty definition off Windows in the implementation, keeping the real one under the #else branch. I prefer this to a header-only inline stub because the platform split then stays in one source file and the header stays plain.

The comment has to change too. It should say "on Windows" explicitly and state that elsewhere the streams are the process's own and nothing is done. Callers that still wrap the call in a guard can probably drop it, which needs a check. A test on non-Windows should confirm that calling it leaves stdout and stderr untouched and writable.